The app forgets the main window's own values between runs; only the proxy values are saved to the settings store. The window should get back what it held last time, and saving should write those values beside the proxy settings.

Right now Session::saveSettings takes only the ProxySettings and hands them to m_store.save. It skips the write when the load failed before every value was read, so unseen values are never overwritten. Nothing else reaches the store, so the window has no way to remember its values. I want to add a second argument: a map from value name to QString, defaulting to empty so existing callers keep compiling. It is passed straight to m_store.save, and the store writes an entry only where it changed. The same early-return guard has to cover these values too. For the read side, the values the store held at start come from m_settings.texts, exposed through a remembered() accessor. The settings loading code in the store probably needs work to produce that map, and that still needs a look.

While I'm in the session, I'll give the data.ini path its own method, dataIniFile, and have loadDivisions use it. That lets me drop the workingDirectory() and site() accessors if nothing calls them anymore, which I need to check. Tests should pin three things. A save with a window map writes the changed entries beside the proxy values. Unchanged entries are left alone. A store whose load failed early gets no write at all, including no window values.